Opening the camera screen stalls the UI. Today the camera item creates, loads and starts the QCamera in its constructor, on the GUI thread, so the page containing the item doesn't appear until the backend has found a device, opened it and built its pipeline. On some setups that takes seconds. The page should show at once, with the camera coming up shortly afterwards. Anything asked of the item in the meantime (a resolution, a stop, a capture) should behave sensibly rather than crash or be lost. QML needs a way to tell that the camera is still coming up.

Right now the TAVIROCamera constructor does all the work: it makes the QCamera, wires up exposure, focus, capture and viewfinder, stops the camera if it is already active, starts it, and reads availability. componentComplete only reports when there is no camera. Because of that, every test in this file can build a TAVIROCamera and at once assume an active camera with a MyVideoSurface child. The cost of that assumption is that building the item blocks on the backend. Finding the device, creating the camera and loading it (opening the device, building the pipeline) all happen before the page can paint.

My plan is to split startup across event-loop turns. A process-wide CameraProbe looks for the camera off the GUI thread. When it finishes, the item creates the camera on one turn, loads it on the next and starts it after that. A finished probe still answers through a queued call, so even that path never runs inside the constructor. I considered moving the whole QCamera to a worker thread, but the viewfinder surface, the renderer control and the item's own signals belong to the GUI thread. Only the probe goes off-thread; the remaining costly steps each get their own turn.

The item becomes observable before it has a camera, and that brings edge cases. While it is starting, m_camera is null. The getters have to return neutral values instead of dereferencing: cameraState gives UnloadedState, lockStatus gives Unlocked, and flashMode is guarded on m_exposure. The destructor must return early when no camera was ever made. captureImage while starting should emit captureFailed and must not count as a capture. A capture resolution set while starting has to be remembered through the pending-settings flag and applied once createCamera has made the image capture. stop() while starting should leave the camera loaded but not running, which is what m_wanted is for. If the probe finds nothing, or the started camera is unavailable, the item ends starting and reports no camera. That report used to come from componentComplete, which goes away.

I need a new `starting` property with startingChanged, true from construction until the camera has been looked for and, if found, started. The header doc comment should describe the new behaviour. The GStreamer capture test needs to wait for `starting` to clear before it checks availability. It needs a long timeout, because a first run builds the plugin registry.

In this test file I'll add a small helper that waits up to 30000 ms with QTest::qWaitFor for isStarting() to become false. Every existing test then calls it straight after construction, including the backend-selection check, the painting tests and the window test. Without it they would run against a null camera. The old startsWithTheItem test no longer describes the behaviour, so I'm replacing it with a test of starting after the item.

That test should check that the item is starting, unavailable and unloaded, and has no viewfinder surface right after construction. A capture at that point should fail exactly once, and a resolution set then should reach QImageEncoderControl as 640x480 once the camera is up. startingChanged should fire once. The test should also confirm the camera ends up available, active, with a surface, no captured path and a capture count of 0. A second test covers stop() during startup. The camera should finish starting without becoming active, and a later start() should make it active.